When two weapon lines carry the same identifier, the main window cannot tell them apart. Choosing the second one in the weapon selector shows the first, and the edit controls write back to, rename or delete the wrong line. The choice is also only pushed to the All Weapons grid as a one-off, so other windows do not truly share it. Each selector entry should stand for its own line, so whatever is picked is what gets shown and edited. The choice should be one shared current weapon that every open window follows, even when its Flags cannot be shown.

Today `cbWeaponChange` reads the selector's text through `SelectedIdentifier` and asks `document_.FindFirst` for the line, so the first line with that identifier always wins. `ControlsEdit` builds the record edit from the same selector text. `SelectWeapon` elsewhere uses `findText`, which also lands on the first matching entry. After a choice, `ShowChoiceInGrid` tells the grid which line to show, and the grid has its own `chooseLine` callback that goes back through identifiers. Every path from selector to line passes through a string that need not be unique, and that is the cause.

I want the selector to map positions to lines directly. `LoadWeapons` keeps two parallel tables: `selectorLines_` holds, for each selector entry, the line it stands for, and `selectorEntries_` holds, for each line, its entry. `SelectedLine` and `SelectLine` go through these tables. The model is filled with `setStringList`, so keeping these tables beside it is simpler than attaching line numbers as item data. For that, `SelectorOrder` has to take the `LineList` and return line indices in selector order instead of sorting identifier strings. Its header is included by its own path rather than under `mainwindow/`. `ControlsEdit` takes its identifier from the shown line, `shownIndex_`, not from the selector. When that index is out of range it leaves the identifier empty. For sharing, `cbWeaponChange` calls `current_.Choose(index, currentListener_)` before `ShowRecord`. That way the other windows follow even if showing the record fails and the failure box reports it. The direct grid push goes away.

Edge cases: a current index of -1 or past the table gives -1 and nothing happens. `SelectLine` with a line outside `selectorEntries_` clears the selection. `selectorEntries_` starts filled with -1, so a line that is somehow not in the selector maps to no entry.

Other code has to move with this. Add, duplicate, rename and delete work on `shownIndex_` and line numbers, no longer on the selector's text. `FollowLineChanges` tracks the shown line through the changes instead of following renamed identifiers. The grid is built with `current_` in place of the `chooseLine` callback. `SelectWeapon`, `ShowSelectedWeapon` and `ShowChoiceInGrid` lose their callers. The `SelectorOrder` callers and its own tests need a look for the new signature.

A test should load a document with two lines of the same identifier and choose the second entry. It should check that the second line's fields are shown and that an edit written back lands on that line. It should also check that a rename or delete through the main window hits that line and no other. A second test should check that choosing in the main window moves the shared current line the grid sees. A third should check that `SelectLine` followed by `SelectedLine` round-trips for every line after a reload.